Each boss file today keeps its constants in several places. The entrance figures sit in one aggregate, the damage-burst spread is passed as two loose numbers at the call, and the death-explosion spread is passed as two more numbers at another call. For the first boss these spreads happen to reuse the picture's width and height. For the second boss they are bare literals that differ from its picture size. A reader cannot see in one place everything that defines a boss, or tell whether a spread equal to the picture size is meant or accidental. I want every boss's constants gathered together, with the explosion spreads named and documented as spreads in their own right. Behaviour must not change.

In this boss file the constants are spread around. The entrance lives in a positional `BossEntrance` aggregate, built from separate `HomeX`, `WarningX`, `WarningSpeed` and `DescentSpeed` constants. `DrawDamageBursts` and `DrawDeathExplosions` both receive `Width, Height`, the 440 by 360 size of the boss picture, as their spreads. That coupling reads as if the spread were defined as the picture size. In the second boss the same calls take 440, 360 and 500, 350, literals that don't match its 500 by 400 picture. So the spreads are really per-boss data that only happen to coincide with the picture in this file.

I'm folding the entrance figures and the four spreads into one per-boss struct, `BossRow`, in the shared header. Both draw helpers will take that row instead of loose numbers. Here I'll build it with designated initialisers, which makes a positional list of ten-plus fields readable and catches misordering at compile time. The helper constants used only once move inline as field values. `Width` and `Height` stay, since the sprite draw in `UpdateBossOne` still uses them and `.height` takes `Height`. The spreads get their own 440 and 360 literals rather than `Width`/`Height`, with a comment saying they equal the picture size but stand on their own. The alternative is to keep passing spreads as arguments and only rename the entrance struct. That would still leave each boss's data split between a table and its call sites, and the second boss would keep its unexplained literals.

Every value must come through unchanged. Warning picture BOS111 at 480 by 480, warningX `FieldOffsetX - 60`, speed 400, hold to 20, rise from 21, homeX `FieldOffsetX - 40`, height 360, descent 80, and both spreads 440 by 360. Writing 400 and 80 as integer literals into float fields is exact. The extra horizontal adjustments after `RunBossEntrance` in the entrance update are untouched.

Beyond this file, the header's `RunBossEntrance`, `DrawDamageBursts` and `DrawDeathExplosions` take the row, and the second boss fills in its own row with its existing literals. Any other caller of those helpers still needs a look. A test should check that, under a fixed `std::rand` seed, burst and death-explosion positions and the entrance trajectory for both bosses match frame for frame what they were before.